The main editor window still cannot save a room. The Save Room button and Resize Room menu entry only report that the feature is not available, and the File menu has no save entry. Users need to write their edited room, including layer changes and header choices like tileset and music, back to the ROM and see the result straight away.

Right now cmdSave is wired to NotAvailable("Save Room") and mnuResize to NotAvailable("Resize Room"). The frmMain constructor takes the editor state, dialogs, data folder and side windows, but nothing that can encode layers for writing. I don't want frmMain to own the save logic. I'd rather hand it to the storage save-actions object in a pointer member and have the main window just forward to it. The encoder binding becomes a constructor parameter placed before SideWindows, so the defaulted trailing arguments stay defaulted. Callers, meaning main and the test Editor fixture, then pass DefaultPelnix(). The save object needs the header choices from the four combo boxes, so I pass it a lambda that reads them. It reports back through signals. A status message goes to the status bar, and a roomChanged signal triggers a map redraw plus ShowRoom. Resize should only run when a ROM is open. I'll also add the save action to the File menu and give frmMain a public cmdSave_Click method.

A test should paint a cell in a room, change the music and click Save. After that it checks that the same room is still selected, no unsaved changes remain, the level pointer has moved, the cell and music persist, a .bak file exists and the picture matches a full redraw. It should also reopen the ROM in a fresh window and confirm the cell is still there.